Large probabilistic simulations freeze the main window. While realizations are simulated and drawn, nothing redraws or responds, and there is no way to see progress or stop the run. We want a long run to show its progress in the main window, keep the window responsive, and allow cancelling. A cancelled run must leave no half-drawn series and no orphaned records behind. While a run is in progress, the interface list must refuse edits such as add, delete, delete all, properties and percentiles.

Separately, invalid input in the interface name, line width or properties dialog should be refused with a message naming the field. It must not be half-applied.

Today addRealizations builds a single RealizationBatch covering every realization the simulation kept. It hands that batch to charts_ in one call, appends the list items, and replots. On the dialog side the simulation itself also runs in one call. For many thousands of realizations, the event loop gets no chance to run from the click on run until the end, so the window freezes. The dialog is about to drive the simulation in steps through a progress scope. My side has to do the same for drawing: take a ProgressScope and draw in blocks small enough that the window keeps answering between them. I'll use 2000 per block and advance the progress after each block. The batch needs an offset field so that each block reads its slice of result.rpp and result.interceptGradient. Its firstIndex also moves forward by the same amount. The names are sliced with names.mid.

Cancel is the awkward part. By the time drawing starts, the realizations are already committed to the store. If the user cancels partway, I must remove the series already drawn (firstIndex up to firstIndex plus drawn) and pop all stored records, not just the drawn ones. The parameters of dropRealizations therefore separate drawn from stored. "drawn" includes the block just added before advance returned false, so I pass from plus that block's size. List items are appended only after all blocks succeed, so a cancel leaves no items to remove. The return value changes to bool so the dialog knows to stop before reporting success. A zero-count result returns true.

While work runs, the window answers events, so the user could click delete or open properties on records that are mid-flight. A busy_ flag set by the dialog, plus early returns in addInterface, deleteSelected, deleteAll, openProperties and openPercentiles, closes that hole. I prefer this over disabling individual widgets, because the slots are the single entry points. The controller also carries the ProgressStrip pointer so the dialog can find it. A null strip probably means no visible progress but the same control flow. That needs a look in progress_strip.

The properties dialog now reads every field before writing anything, refusing bad input with a message. So applyEdit no longer needs the partial-means path. The meansComplete flag goes away, and the Rpp curve is always recomputed from edit.means and always set.

In the add-interface steps, I check the name with RequireInterfaceName right after askUniqueName. That way a bad name stops before the colour and width prompts. askWidth switches from ParseInteger to ParseLineWidth, so an out-of-range width is refused, not just a non-integer one. Both rules live in interface_rules, and guarded turns their throws into messages.

Tests should check several cases. A run larger than one block draws every realization, with names and indices matching the store. Cancelling after the first block leaves the store at its size before the run, with no series for those indices and no list items. The function returns false then and true on completion. A zero-count result is a no-op that returns true. When busy, the add, delete and properties slots change nothing. applyEdit recomputes the curve from the edited means. A bad width or name in the add flow is refused before anything is added.